When receive_data is called from inside an SDK callback, for example a write callback answering a command or a data callback, it can end up waiting for room in the device's callback queue while that queue is waiting on the same thread. The result is a hang. Calls from inside SDK callbacks must never block. Calls from an ordinary caller thread should still wait for room when the callbacks fall behind.

The runtime starts its own worker threads in start(), and each one loops on ctx->run(). Nothing records whether a given thread is one of those workers. receive_data has no way to tell whether its caller may safely wait, so it always behaves as a waiting caller. If it is called on a worker or on a delivery lane thread, it can wait on itself. I'll add a thread_local flag that each worker sets before it enters its run loop, and expose it through on_worker() in the runtime header. A thread-local is cheap to read and needs no lock. Matching thread ids against a stored list would need both.

The binding then picks Feeder::Notification when on_worker() or delivery::on_lane_thread() is true, and Feeder::WaitingCaller otherwise. With Notification, overflow is counted instead of waited out. model::receive_data has to take that feeder argument, and I still need to check its other callers. A test should check two things. First, receive_data called from inside a write or data callback returns without hanging and counts its overflow. Second, an ordinary thread still blocks until room appears.